The metrics endpoint is being reworked. Its tests need a way to pick an unused loopback port for a service's `<metrics><listen>` setting, and more than one test file is going to need it. Today that helper is private to one test file, the one that drives Prometheus against pobrid. The port-picking logic should live in the shared test support so every test can reuse it instead of keeping its own copy.

Right now this test file has its own `freePort()`. It opens a `QTcpServer` on `QHostAddress::LocalHost`, takes the port the system assigns, and returns 0 if listening fails. The probe is destroyed as soon as the function returns, so the port is free again when pobrid or Prometheus binds to it. The Prometheus scrape test calls it twice: once for pobrid's metrics listen address and once for Prometheus's own web port. `MetricsServer` is being rewritten as a small bounded HTTP server with connection, head-size and timeout limits. That needs tests that start pobrid with a metrics port, and those tests will want the same probe.

I'm moving the function into the shared process-helper source as `freeLoopbackPort()` and declaring it in that header next to `PobridProcess`. The `QTcpServer` include moves with it. Here the local definition goes away and both call sites switch to the shared name. The behaviour stays the same, including the 0 on failure and the small race between the probe closing and the real bind. I need to check whether this file still uses `QTcpServer` anywhere else before dropping its include. The existing Prometheus scrape test should pass unchanged.